When a data stream cannot listen on the port the server hands out, the client still announces that port with "-CreateStream". The server may then connect to whatever else listens there, and the stream looks set up when it is not. Stream set-up also reports only a bare -1 with no reason, accepts any port number in the reply, and never checks that the server actually connected each stream. I want a stream that cannot listen left unannounced, with a readable reason per stream, and a bounded wait showing which streams never came up and why.

Today StreamSet::SetUp walks kSetUpOrder and calls SetUpStream for each type. SetUpStream sends "-GetNextAvailablePortNumber", reads a status and a port from the reply, and gives up only if either does not parse or the status is not 0. It then calls InitServerStream and ignores the result. As the comment says, a stream that cannot listen is still announced, and "-CreateStream" goes out anyway. SetUp returns 0 or -1. The log line is the only trace of why. Nothing checks that the port is in range, and nothing waits for the server to connect back.

The real defect is announcing a port we are not listening on. I will have InitServerStream's result decide whether to announce. On failure I take the stream's own SetUpFailure text, close the stream, and return a StreamFailed reason instead of sending "-CreateStream". A refused or unreadable port reply, or a port outside 0 to 65535, becomes a Refused reason that quotes the reply. If the exchange itself failed, the reason is that failure wrapped with the stream's type. So the int results become Outcome values, which the facade can turn into its bool result and keep as the thread's last reason. This is also why SetUp should take the NetworkNodeClient instead of MessageConnection: its Exchange returns an Outcome, and the facade now serializes under that client's own lock.

A stream that could not listen should not abort the rest. The alternative the old code suggests, returning failure from SetUp, would leave later types unset for a local problem on one port. So StreamFailed counts as "port given", and the loop goes on. The reason is stored per type in a new mFailures array, which is cleared to empty for every announced stream on each SetUp. A refused port still stops the loop, and earlier streams stay up as before. The lost-link check after each step remains. If the port was given, I report LinkLost. Otherwise the announce failure already says more, so I return that. In both cases StopAll runs first. When the loop completes, mInitialized is set and SetUp succeeds even if some streams failed; callers learn of those through the stored reasons.

The reply to "-CreateStream" is still not examined, so I need a second step. Await takes a deadline and, in set-up order, reports each type that already has a stored failure. For the announced ones it calls WaitAccepted(deadline). Any stream without a connection by then goes through StopNotUp, which takes the stream's Refusal text (or a default saying no data connection came after "-CreateStream") and closes it. Await returns the list of types that did not come up, each with its reason.

Other pieces have to line up. NodeConnectionClient needs InitServerStream to return bool, plus SetUpFailure, Refusal, WaitAccepted, StreamType, SetWatcher and SetRecordCallback. I am also adding SetWatcher and SetRecordCallback on StreamSet, which just forward to every stream. The header drops SetUpStream, declares the new members, and forward-declares NetworkNodeClient. NetworkNodeClient must provide Exchange, LogFile, IsConnected, ServerAddress and GetLocalIPAddress. Its callers of SetUp, and whoever should call Await, still need a look.

Tests should pin down several cases. First, occupy a port the fake server hands out: that type sends no "-CreateStream", its reason is kept, later types are still announced, and SetUp succeeds. Second, a port reply of 70000 or a nonzero status fails with Refused, the reply is quoted, and earlier streams stay up. Third, dropping the message connection mid-set-up stops all streams and yields LinkLost. Fourth, Await with a short deadline against a server that never connects returns each announced type with the default text and leaves those streams closed.